The fixed-size face window can still be maximised, and a close does not remember where the system put the window. The window menu leaves a stray icon on the face and stays in menu mode after Escape. A second launch starts another copy instead of deferring to the running one. The window should keep one size, remember its true place, and run once.

Today windowProc handles WM_INITMENU, WM_SYSCOMMAND and a few others, but nothing stops a maximise. Aero Snap, a double-click or a posted SC_MAXIMIZE can stretch or move the window. windowRect is refreshed only at the end of the program's own drag, so moves the system makes are lost when the rectangle is stored on close. The window menu also misbehaves under Wine. Its icon stays painted over the top-left of the face, and Escape leaves menu mode swallowing keys. runTinctora starts a full second instance every time.

I'll route WM_GETMINMAXINFO, WM_WINDOWPOSCHANGED, WM_UNINITMENUPOPUP and WM_EXITMENULOOP to handlers in the move and menu modules. WM_GETMINMAXINFO pins the maximised size to the current rectangle, using windowRect while minimised. WM_WINDOWPOSCHANGED must break to DefWindowProc rather than return, so the usual size and move handling still happen. Before initialise, runTinctora asks the instance module whether a running copy took over, and returns 0 if so. Tests should cover a maximise leaving the rectangle unchanged, a system move being stored on close, and a second launch exiting early.